The settings-window frame shared by the cutter and roll-feed twins cannot yet host the pen-plotter window. That window has the same numeric fields (panel size, scales, acceleration, pen delays, forces), but the frame does not own them, so shared code and shared tests cannot reach them through the frame alone. The frame also has no captions for speed units. The pen plotter needs its own Factory Defaults wording and its own send path, and its failures must name whichever port is in use. It should pass the shared frame tests, the service-chord tests and a real parallel-port send.

The frame today is a base class, SettingsWindow. It holds the controls every twin has: the send buttons, the status bar and the common menus. Each twin supplies a SettingsWindowRules aggregate and some virtual tables such as UnitLabels. The numeric boxes are not part of the frame, so each twin declares its own PanelX, XScale, Accel, LoForce and the rest. A test that holds only a SettingsWindow& cannot focus one of those fields. I want a single test to walk the roll-feed and pen-plotter windows and send the Ctrl+Alt chords from Accel, LoForce and XScale. To do that, these fields with their spin buttons must live in the frame. Where the twins name the caption alike (PanelXLab, ScaleXLab, LoForceLab and so on), the label moves too. Accel, UpDelay and DnDelay get no shared label, because their captions presumably differ between twins. Each twin then has to drop its own copies of these members, and I still need to check every twin for duplicates.

UnitScale knows only Length and Small. A pen plotter's speed field needs "(ips)" in English units and "(cm/sec)" in metric. A third enumerator, Speed, keeps this table-driven in UnitLabelRow, the same as the other two. The code that turns a scale into its suffix also needs the new case. That sits in the implementation, and I have to make sure the switch does not fall through silently.

The rules struct has a calibrateOpenPort member that defaults to OpenPortName. Both existing twins pass OpenPortName for it explicitly, so it never varies and only widens a positional initializer. I remove it and switch the cutter and roll-feed rules to designated initializers. The comments that aligned field names over positional values then go away, and the roll-feed rules can leave out tractorQuestion and keep its default of Skip. For errorPort, the pen plotter wants failures to name whatever port is currently in use, not a fixed field of SharedState. I let a null member pointer mean exactly that and document it on the field. This is cheaper than a third SharedState field or a virtual hook. Every place that dereferences errorPort must now test for null first, and I need to look at each one.

The pen plotter sends on its own path but must fail the way the others do, with a beep and the error box. So ReportSendFailure moves from private to protected next to T, rather than being copied into the twin. The send time limit becomes a named inline constant, kSendTimeoutMs, at 5000 ms, so the new twin and the frame use the same number. I still need to confirm that the existing send used that value, so the constant does not change its behaviour. FactoryDefaultsText becomes a virtual with a base definition. The twins keep today's wording unless they override it, and the pen plotter can say where it shows the device's current settings.

Edge cases. With a null errorPort, the message should name the port actually open on the path in use, parallel or serial. Designated initializers must follow the declaration order of the struct, which is easy to break when a field is removed. The moved members must keep their object names ("PanelX" and so on) so the form loader still binds them.

Tests should add the pen plotter (model 41) to the shared twin table, covering prompts, the edited " SS101,100 " part, the file round-trip, and the English and Spanish exit questions. They should check that the chords from those three fields reach KeyDown six times and open no box. A pty test should check that a temporary send on LPT1 carries " SS120,100 ", ends with "FG0@!DD@", raises no exclamation box and never opens the serial line.